When I record a sound for a frame from the Sound bar, it goes into the sound library, but an open sound picker does not show it until later. A newly recorded sound should appear in the picker right away. Also, a zero-second recording should not be possible.

Today CSoundTools holds a SoundLibrary& and has the record dialog put the new sound straight into it with dialog.keep(library_). The picker wraps the same library, but it is never told about the addition, so its grid keeps its old entries. The cure is to route the recording through the picker, so that it can update its window as it adds the sound. CSoundTools therefore takes a CSoundPicker& in place of the library. I call picker_.keep(dialog) and leave it to the picker to decide how the sound joins both library and grid. The alternative is to keep the library and signal the picker afterwards, but that leaves two callers who have to remember the second step.

CMainFrame now has to build the picker before the sound tools. The later lines that add the "Sound Picker" menu item to soundTools_ stay where they are. The check after the dialog closes, whether the film still matches, stays too. The record dialog's seconds spin box currently allows 0, which is no recording at all, so its minimum becomes 0.1. A test should skip when there is no recording device. It should record a short sound for a frame and then check four things: the frame's sound name starts with "Sound", the picker's grid has grown by one, its last item has that name, and no message was shown. It should also check that setting the seconds to 0 gives 0.1.